The JSON-lines record helpers are defined twice, once in the analysis output code and once in the incident record code. These are the UTF-8-safe string writer, the writer that turns non-finite numbers into null, and the record opening with "record" and "file". The two copies can drift apart and produce slightly different records. The helpers should be defined once and shared, and the output should stay the same.

In this file, Json is a local alias for rapidjson::Writer<rapidjson::StringBuffer>. The file defines its own jsonString, which passes text through validUtf8. It defines its own jsonNumber, which writes null for NaN or infinity because the writer refuses those values after it has already written the separator. It also defines its own beginRecord, which sets six decimal places and opens the object with "record" and "file". The incident record code has the same three helpers inside an anonymous namespace. That is the cause of the duplication: neither file can see the other's copy. I am moving that anonymous namespace so it closes before the helpers, and I am declaring them in the incident record header next to a public JsonWriter alias. Making the helpers public in an existing module is simpler than adding a new shared header for three small functions.

Here I only replace the definitions with using-declarations and keep the Json alias, so callers such as jsonLabel and jsonScores do not change. The header now includes the rapidjson headers, so this file gets them through it. The behaviour has to stay byte-identical. A test should pin down that an invalid UTF-8 file name comes out valid, that a NaN or infinite score is written as null without leaving a dangling separator, and that probabilities still have at most six decimals.